Saving from the contact editor rewrites fields the user never touched. Each field gets normalized on save, so a name containing a tab, for example, comes back altered in the card file. Fields the user left alone should be written back exactly as the card had them. Only the fields that were actually edited should be tidied.

In RunContactEditor, after the dialog returns, I call vcard::NormalizeFields on state.fields and hand the result to SaveCardSession. Normalization cannot tell an edit from a value that simply differs from its tidied form. So an untouched field whose stored text isn't already normalized, such as N with a tab inside, is written back changed. To fix this I normalize a copy of the fields the session originally loaded (state.session.fields) and compare each one with the edited set, using FieldText for every index below FIELD_COUNT. A field that matches after normalization was not edited. For those fields I copy the raw session value back over the normalized one with CopyFields, and only then save.

I compare the normalized forms on both sides because the edited set has already been normalized. Comparing against the raw original would mark every field that needs tidying as changed. One edge case is a user who retypes a field into something that normalizes to the same value as the original. That is treated as untouched and the card's text is kept, which seems acceptable. The CardTest yearless-birthday test should put a tab in N, change only the birthday, and check that the tab survives. I should also check that CopyFields and FieldText cover every field index, including array-valued ones like phones.